The installer's resource IDs (configuration record, deinstaller payload, first item payload) are hard-coded as separate constants in several files, under different names and types. If one copy changes and the others do not, writer and readers disagree. They should come from one shared definition.

In this file, DeinstallRecords::Configure writes the flattened configuration record into the program's resources. It uses a file-local kConfigurationId of 2002 under the name "VXC:configuration". The writer defines the same 2002 on its own, and a reader header declares its own kConfigurationResourceId. The deinstaller ID 2001 and the first item ID 2100 are copied the same way, as int32 in some files and long in others, under names such as kDeinstallerPayload and kFirstItemId. Nothing ties these copies together. I could leave one file as the owner and have the others include it, but only a neutral header that the installer, the deinstaller and the writer can all include without pulling in each other's code keeps the coupling clean.

So I drop the local constant here, include the shared installer resource ID header, and use kConfigurationResourceId. Every other file that kept a copy has to change the same way, using the shared names kDeinstallerPayloadId and kFirstPayloadId. A test should pin the values 2001, 2002 and 2100, and check that a configuration written by the writer and one rewritten by Configure both read back through the shared ID.